When `cancellation_message` reports a precision loss for a quantity with a unit, it builds the unit suffix through a chain of temporary strings. The wanted outcome is a suffix built directly into one string, with exactly the same text as now: nothing for an empty or "1" unit, otherwise a space followed by the unit.

Right now `cancellation_message` returns early unless `rel > 1e-5`. It then makes `suffix` from a ternary. For an empty unit or "1" the suffix is an empty string. Otherwise it is `" " + std::string(unit)`, which copies the `string_view` into a temporary and then concatenates into another. I want a single string with its capacity reserved up front: an empty `suffix`, and only when the unit is non-empty and not "1" do I reserve `unit.size() + 1`, push a space, and append `unit.data()` with `unit.size()`. The reserve-and-append form states the length plainly and skips the intermediate copy. The number-list reader that rewrites "(a, b)" as "[a, b]" is getting the same treatment, so the two stay consistent.

The edge cases are the same as before. An empty unit and "1" give no suffix. Any other unit gets exactly one leading space. Because `append` takes an explicit length, a unit with embedded NULs is kept whole. `suffix` is no longer `const`, but it is only built in this block. A test should check that the message text is byte-identical for units "", "1" and something like "m/s".